The midpoint-crossover kernels (`_mixmid`, `_mixmid_half`, their array variants and the `_gb` row variants) take a `StopCheck` that defaults to an empty one when omitted. A caller that forgets to pass its stop check compiles fine, but the long-running operator then probably cannot be interrupted, and nobody notices. I want leaving out the stop check to be impossible, so every entry point is forced to forward the caller's stop. This matches what the other crossover and mutation kernels are getting, so cancellation behaves the same across all operators.

Each of the seven `_mixmid*` wrappers only forwards to `mid::pairs` or `mid::rows` with a `line::Factor` of Random, Scalar or Vector. Whether the call is pairwise or by rows decides the form. The last parameter is `const StopCheck& stop = StopCheck()`, and it is handed straight to the helper, which presumably polls it during the work. Because of the default, a call with one argument too few still resolves. It then runs against a freshly built `StopCheck` that probably never asks to stop. That is the real hazard: the operator works and gives correct output, so the missing cancellation only shows up when a user tries to abort a large run.

I am dropping the default in the signature and keeping everything else as it is: argument order, types and the forwarded values (`false`/`true` for half, `nullptr`, `0.0`, `Alpha`). I could also have added an overload without the stop parameter, or kept the default and relied on review. Both keep the silent path open, and the point is to make the compiler find every caller. The same edit goes into the `_mixray*`, `_mixgauss*`, `_pertbits`, `_pertbreed`, `_checkG` and `_cxorder*` kernels, so the rule holds throughout and no family is left as the odd one out.

What else has to change: every call site of these seven functions has to pass a `StopCheck` explicitly. The binding layer probably already does. Internal helpers or tests that relied on the default will stop compiling and need a stop argument. Where a caller truly has no stop to give, it should build one on purpose, so that the choice is visible at the call. I still need to check for any header that forward-declares these functions with the default, because a default in a declaration would mask the change.

For tests, the main thing to pin down is that results do not move. With a stop check that never fires, each variant should produce byte-identical children for a fixed `randDelta`, with `Parallel` both on and off, and with both `pc` values and half modes. A second test should pass a stop check that trips early and confirm that the midpoint kernels honour it in both the `pairs` and `rows` paths. That shows the forwarded object really is the caller's own.